The project window's Schemes tab does nothing yet. Users cannot list, create, rename, edit or delete a project's schemes, and they cannot see a preview of one. This tab should work the way the journal tab already does, because schemes are part of every project.

Right now FormCreate builds the grids, starts Timer1 and calls SetupJournalTab, and nothing more. FormShow only clears RVNoteBookEdited, and LoadProject ends with AfterProjectReady. Nothing in these steps wires up the schemes tab. I'll follow the journal pattern. FormCreate calls a one-time setup for the schemes tab, which creates the preview diagram, the hidden empty diagram used to write a new scheme's file, the editor, and the four actions. LoadProject then prepares the scheme diagrams after AfterProjectReady, so the preview reflects the project that was just loaded. FormShow refreshes the button states before it clears the notebook flag, so Edit, Rename and Delete start disabled when no scheme is focused.

The header must also declare the members and handlers. The remaining work is in a new source file that implements them. The tests drive dxBarButton45Click through scripted dialogs. They should pin down several things: the three buttons are disabled on an empty focus; a new scheme takes the next free number after existing files such as 1.dat and 2.dat; and cancelling the editor still leaves an empty scheme file that shows up in the list. Names that are not bare should give no file path.